The RTF text-extraction helper in the test fixtures pulls in GLib only to turn a decoded code point into UTF-8. Tests should not need GLib for this. They should use the project's own UTF-8 encoding, and extracted text must come out byte-for-byte the same.

Today `rtfText` collects visible characters into `out`. A code point below 0x80 is appended as a single char. Anything higher goes through `g_unichar_to_utf8` into an 8-byte buffer, and the `n` bytes it wrote are appended. That call is the only reason the file includes `glib.h`. It ties the fixtures to GLib and to its `gunichar` type for a few lines of encoding. I will include `text/utf8.h` instead and call `utf8::appendCodePoint(out, c)`. It probably already emits single bytes for ASCII, so the separate `c < 0x80` branch can go. It also keeps the tests on the same encoder the product code uses rather than a second one.

The edge cases are whatever `c` can hold after `\uN` or `\'xx` decoding. I need to check how `appendCodePoint` treats negative RTF `\u` values, surrogates and values above U+10FFFF compared with GLib, which writes them without complaint. I also need to see whether the test target's build still links GLib for any other reason, so that dependency can be dropped there too. The existing RTF fixture tests with Cyrillic text should keep passing unchanged. A direct check that 1-, 2-, 3- and 4-byte code points encode as expected would pin the behaviour down.